The simulator's mute-after-probe mode answers exactly one host byte for its whole life and then stays quiet until its mode is set again. Real hosts probe on one connection and then reopen the line for the actual word read, and they may probe again later. The mode should answer only the probe byte 0x37, once per connection (each time a host opens the line), and stay silent for anything else, including a second probe on the same connection. The exchange tests should cover these behaviours so the simulator models repeated connections faithfully.

Today InstrumentProtocol handles Mode::MuteAfterProbe with an answeredOnce_ flag. The first host byte of any value gets Answer(), every later byte gets an empty reply, and only SetMode clears the flag. The protocol has no idea of a connection, so a host that closes and reopens the line never sees a second answer. Also, if the host's first byte is not the probe, that byte uses up the one answer. Both conflict with the intended model, which is one probe answer per open.

The protocol side needs a HostOpened() entry point that rearms the probe, and a named ProbeByte constant of 0x37. I'll replace answeredOnce_ with probeArmed_. It starts true, SetMode and HostOpened set it to true, and the mode answers only when it is armed and the byte equals ProbeByte, then disarms. I could have left the rearm to SetMode alone, but the simulator would then have to change the mode on every open, which is the wrong layer. The simulator should tell the state machine that an open happened, probably by watching the device with inotify IN_OPEN, and call HostOpened from its serving loop. That wiring is in the simulator, and I still need to check how it calls into the protocol.

In this test file the Step struct gets an open flag and an Open() helper, and the loop calls protocol.HostOpened() and skips the time bookkeeping for such steps. Because I'm putting a new leading field in Step, Send, SendAt and SendAndHangUp must set it explicitly to false in their aggregate initialisers. The old MuteAfterProbe case, whose first byte is the probe 0x37 and is the only one answered, still holds, but it never reopens the line. I'll rename it and rewrite it.

The tests should pin down several things. After the probe is answered, a second 0x37 on the same connection is ignored. Opening the line and sending the read command and address bytes produces nothing. A later open lets 0x37 be answered again. Two opens in a row rearm only once, so a single probe answer follows. A second case should start with non-probe bytes on a fresh protocol and check that they stay silent without disarming. The first 0x37 after them is answered and the next is not. After an open, a non-probe byte such as 0x06 is still silent and the following 0x37 is answered.